Flow nodes measure the font and wrap their text again on every draw and every print. Nothing holds the laid-out lines, so callers and tests cannot read what a node last computed. I want the layout done once when the node's values are calculated, kept on the node, and used by both screen and print painting.

Right now TZORFlow::PaintText calls LayOut for each pass. The comment on LayOut says nothing is kept that could lag behind a change. The base flow class has a "Derived, never stored" section, but it holds no text layout. I'll add the metrics and the lines there, with getters and a SetLayout setter. TZORFlow will override CalcValues: it calls the base, then LayOut, then SetLayout. SetLayout runs the ratio through zor::SaneRatio, so a ratio that is not finite and positive becomes 1. HasMetrics treats a positive metrics height as "laid out".

A node that was just made or read has no stored layout yet. For that case PaintText still lays out once for the current pass and does not store the result, so Paint can stay const. The LayOut comment needs rewording. Tests should check two things. First, the stored lines and metrics match a fresh LayOut after CalcValues. Second, storing an empty set of lines produces no ink on both targets, which proves painting uses what is kept and does not lay out again.